When someone places a text object in the report designer, its Text Editor opens but the edit box may not have the keys. The user also has to type the text as a quoted formula ('Stock on hand') rather than plain words. The editor should open ready for typing and take plain text as typed, so the object shows exactly those words.

Today the journey test types "'Stock on hand'" into the editor's QPlainTextEdit. It expects the status line to read "Memo1: 'Stock on hand'", so the quotes end up in the object's text. Nothing checks where focus is when the editor opens. A person who just starts typing may send keys nowhere, and one who types plain words gets a memo that probably does not read as intended, since the editor treats the content as a formula. I want the editor to give focus to its text box on showing and to store what is typed as plain text. That means the memo text becomes "Stock on hand" with no quotes.

In the test I assert that editor.focusWidget() is the QPlainTextEdit before typing, with a message naming the failure. I type the words without quotes and expect the status line "Memo1: Stock on hand". The placement check stays "40;64  96;18". The editor's show path and the way the memo reads its text still need a look, so that I change both rather than only the test's input.